The test harness's fake backend doesn't remember saves. After a successful PATCH, its reads of that item (a meeting's note, the meetings list, a client's summary) still return the originally scripted data. Tests can't model an app that reads the item before saving, or reloads after saving, against a realistic backend. The fake backend should optionally return what each save stored.

Today the harness answers each request in one of three ways. While it is down, it alternates a 503 with a closed connection. Otherwise it pops the next queued reply for that route, and failing that it uses the standing reply or a 500 "unscripted" error. A PATCH changes nothing about later GETs. A hung reply is released through HttpPeer::answerHeld(), so the harness never learns what that answer said. Saves now read their item first, so tests need GETs that reflect stored edits.

I'll add an opt-in servesSaved(). When it is on, a PATCH that gets a 2xx Respond reply rewrites the standing GET for that item. The rewrite merges the sent fields onto the item as it was served, or onto the item in the reply if nothing was served. The choice of GET depends on the path: /notes/ updates the meeting's note, found by the reply's meeting_id, and /meetings/ updates that entry in the list. To handle hung saves, the harness records each request it holds in m_held. Its own answerHeld() releases the held request and runs the same store step when the answer succeeds. Tests should check that a save's preceding read and its reload return the stored text. Existing tests whose expected request order shifts, now starting with the read, need updating.